Skinned buttons paint their corners and group-box frame gaps with the parent's background brush. Some parents change colour by creating a new brush and deleting the old one. After that, a skinned control that repaints without an erase can still draw with the stale brush, and its corners come out black or in the old colour. The corners and group-box bands should always match the parent's current background. That should hold even when the parent has changed colour and freed its previous brush since the last paint.

Today TakeParentColours asks the parent through WM_CTLCOLORBTN and, when the returned brush is solid, stores the HBRUSH in parentBrush and its colour in brushColour. FillParentBackground then fills with parentBrush whenever coloursKnown is set. PaintGroupBox does the same: it frames the band with that brush and fills the caption gap with it. PaintSkinned only calls TakeParentColours while coloursKnown is false, so after the first paint the record keeps the original handle indefinitely.

That is the cause. The brush belongs to the parent. If the parent switches colour, makes a new brush and deletes the old one, our record holds a dead handle. Because we never re-ask, a repaint that does not go through an erase draws with that dead handle, and the corners turn black. Even without a deletion, the colour would be stale.

I see two ways to fix this, and I use both. First, I stop keeping the brush at all. I keep only brushColour, falling back to COLOR_BTNFACE when the brush isn't solid, and drop parentBrush from SkinRecord. Every fill that used the handle instead paints the colour. FillParentBackground and the group-box gap go through FillSolid. The group-box band needs FrameRect, which takes a brush, so there I create a solid brush from the colour and delete it right after the two FrameRect calls. Second, PaintSkinned re-queries the parent on every paint for controls that don't paint over themselves (the !seed case), not just the first time. A colour-only record alone would still be stale. Re-asking alone would still hold a handle the parent can free between paints. Together, each paint uses a colour read from a brush that is alive at that moment.

Some edge cases need care. A non-solid parent brush still falls back to the button-face colour, as before. The created brush in PaintGroupBox must be deleted on every path. I delete it before the early return on zero caption length, and the gap fill no longer needs it. Re-querying each paint costs a GetDC and a message per paint, which is acceptable for these controls. Seeded kinds keep their existing path. Anything else that reads parentBrush must be moved to brushColour, so I need to grep for the field after removing it.

The test should have a host that answers WM_CTLCOLORBTN with a brush stored as a window property. It creates a skinned push button and checks that the corner pixel matches the first colour. Then it swaps in a new brush, deletes the old one, and invalidates without erase via InvalidateRect with FALSE. After UpdateWindow, the corner pixel must be the new colour rather than black or the old one.